Titles that contain numeric character references with many digits decode wrongly. "&#000000065;" is left untouched instead of becoming "A", and an overlong number such as "&#99999999999;" is kept as literal text instead of being treated as no character. Titles should decode these the way an HTML5 parser reads them: leading zeros count for nothing, and an out-of-range number yields no character.

In DecodeCharacterReferences I pass the raw reference text, from the '#' through the last digit, to ReadNumericReference. That reader judges "#000000065" Malformed, probably because it caps how many digits it takes. On Malformed the decoder breaks out and leaves decoded unset, so the source text survives verbatim. A parser instead ignores leading zeros and treats any huge value as beyond Unicode. I could loosen ReadNumericReference itself, but its own verdict stays Malformed in the existing row, so I leave it alone and do the work at the call site. I skip zeros while at least one digit remains, so "&#0" keeps a digit to read. I then build the body from "#x" or "#" plus the remaining digits. Any number still too long for the reader is necessarily past U+10FFFF, so Malformed joins NotACharacter and decodes to "?".

In the tests, the "#000000065" row's title column now expects "A" and its last column stays as it was. The parser-comparison test gains "&#000000065;", "&#99999999999;" and the semicolon-less hex "&#x0000000041" to pin down zero-stripping, the overflow case and the hex path.